In the line graphs (the transit line grid and the all-transits grid), the planet glyphs in the column beside the curves sit exactly at their curves' levels. When several bodies are at nearly the same level, their glyphs pile on top of each other and cannot be read. Glyphs in the column should stay at least a glyph apart, keep their top-to-bottom order, stay inside the scale, and sit as near their own curves as crowding allows. Glyphs with room should not move.

The wheels already avoid this problem. SpreadOnRing pushes crowded longitudes apart around the circle, and if the ring cannot hold them all at the gap, they share it evenly. A column is a line, not a ring. It has two hard ends and nothing wraps across Aries, so I need a companion that works on an interval [low, high]. If the interval is shorter than gap times (n − 1), I shrink the gap to share the room evenly, as the ring version does. With no values I return at once.

I use clustering instead of a single forward sweep that pushes each glyph down from the one before it. A forward sweep drifts whole clusters one way and can run them off the bottom. Instead, each sorted value starts as its own run centred on its clamped value. Any two neighbouring runs that would overlap merge into one run centred on the count-weighted mean of their middles, and I repeat until nothing merges. A run's start is clamped so that the whole run fits between low and high. The sort is stable, so equal values keep their input order. A 1e-9 tolerance stops runs that touch exactly at the gap from merging. Isolated values end up untouched.

The callers are the grid setups. They need to collect the glyphs in the column, natal ones included, and hand over the visible ones' levels. They should leave a pointer back to where each curve starts. The test should pin down these things: an isolated value stays exactly where it is, sorted outputs are at least the gap apart, a tight cluster keeps its order, and everything stays within the bounds even near the top end.